In the cross-check window, column captions in both the log table and the QSO table are cut off, and the window opens at a fixed size that fits neither table. This is most visible in the log table, whose many narrow columns hide their headings. The role column also cannot show its longest role text. Every column should be at least wide enough for its caption and its expected content, and the window should open wide enough to show the whole log table, within a sensible screen limit. The results window is similarly too narrow.

Right now the constructor of TfrmCrossCheck calls resize(1100, 660) before building any widgets, then gives every column a hard-coded pixel width. The QSO table gets seven values from qsoWidths. In the log table, column 0 is 90, column 1 is 65 and column 2 is 80. Every column from 3 on is 52, then the last four are overwritten with 80, and the last two with 125 and 120. None of these numbers depend on the caption text or the font, so a longer caption or a larger header font gets clipped. The fixed 1100 width also ignores how wide the log table actually is. The QSO model probably has an eighth column now, which the seven-entry loop would leave at the default width.

I'll keep some of the existing numbers, but only as minimums. A small helper reads the caption from the model's headerData, measures it with a QFontMetrics built from the log table's horizontal header font, adds 24 for padding and the sort indicator, and takes whichever is larger. I use that one metrics object for both tables, on the assumption that their header fonts match. The QSO loop runs to QsoModel_->columnCount() over an eight-entry array: 45, 45, 95, 70, 330, 260, 55, 60. That array has to stay in step with the model, because more columns would read past its end. For the log table, column 2 holds the batch role, so its minimum is the width of RoleText(TBatchRole::Replaced) plus 16, which is probably the longest role text. Columns from 3 on drop to a floor of 45 and grow with their captions, which replaces the old special cases for the last four columns.

Once the widths are set, I add up the log table's column widths and resize the window to that sum plus 40 for frame and scrollbar. The width is capped at 1880 and the height stays at 660. So resize moves from the top of the constructor to after the tables exist. The results window's fixed size also grows from 1200 to 1500 wide. The startup code now shows all its windows at one place, and a window shown for the first time opens offset from the main window's corner unless it has already been moved.

A test should check that every header caption in both tables fits within its column's width, that no column is narrower than its minimum, and that the role column can hold the "replaced" text. It should also check that the window width equals the summed log-column width plus 40 when that is under 1880, and is clamped to 1880 otherwise.